Opening the forwarding history is slow. It reads up to about a hundred thousand log lines at once, and turning each line's "yyyy/MM/dd hh:mm:ss" timestamp into a local time costs too much. Timestamps must still read back as the same moment and the same wall-clock text, including in zones with summer time and on the days the clocks change. Separately, other parts of the program need to hear about every forwarding entry as it is appended, even when the log file cannot be written. What happened still happened, and the history should reflect it.

Right now `ForwardingLog::parse` turns the first field into a time with `QDateTime::fromString(fields->at(0), kTimeFormat)`. That goes through the C library's local-time lookup for every line, and each lookup reads the zone file again. Across a whole history that repeated lookup probably dominates the reading time. `append` only writes the line and reports whether it managed to, so nothing outside the log learns that an entry happened.

For the time, I'd rather not cache whole `QDateTime`s or switch to UTC on disk. The format is fixed, so I parse the 19 characters by hand: separators at their positions, digits only, and a valid `QDate` and `QTime`. The zone offset I look up once per day. I compare the offset at 00:00 and at 23:59:59, and when they agree I build the time with `Qt::OffsetFromUTC`. That gives the same moment, shown the same. When they differ, the clocks change that day, so I fall back to a plain local `QDateTime(date, time)` for every line. The cache is thread_local and keyed only by date. It won't notice a change of `TZ` in a running process, so a test that switches zones should probably use days no earlier test has parsed.

For the notification, I split `append` into a private `write` and a wrapper that calls an observer after the write whether or not it succeeded. The observer is set with `setObserver`. Separately, `INS_TransmitExecute` has to stop moving the waiting cycle's mark when a reception is forwarded by hand from the history. It should move the mark only on a first try during a walk, which means checking `walking_`.

The tests need to pin both points down. For the time, I set `TZ` to Europe/Berlin, call `tzset`, and skip the test if the zone file is missing. I parse a winter time and a summer time, both sides of the 2027-03-28 spring gap, and times on 2027-10-31 away from the repeated hour. For each one, the formatted text must match the line's own text and `toMSecsSinceEpoch` must match what `fromString` gives. Afterwards I restore `TZ` and call `tzset` again. For the observer, I append two entries, one of them given up, to a normal path and to a path under a plain file named "blocked". In both cases the observer must be told "101" and then "102".